When the disk stays full for a long while, study progress the shared store refused is never written afterwards, even once room is freed. It sits in memory until the learner saves again, signs in or the app is activated, and a kill before that loses it. That is real progress, and offline the server never had it. Refused progress should reach the store on its own once there is room: within the longest pause between tries, or right after another part of the app stores something. A test should show this, including after twenty minutes of a full disk.

Today `QDStudyManager::scheduleRetry()` retries the store on the app's clock. The first try comes after 2 s, and each pause then doubles up to 60 s. It stops after `kRetries`, which is 10. Adding those pauses up, the tries are spent a few minutes into a full disk. Only `saveStudyProgress`, `reloadWhenUserLogin` or a successful `writeWithKept` set `m_retries` back to zero. So a disk that stays full for twenty minutes and is then freed leaves the records in `m_unstored`, and nothing writes them. A SIGKILL at that point loses them. The cap is the cause. The decision to wait is also only `m_unstored` being non-empty or the pending list not read yet.

Raising `kRetries` would only move the cliff further out. Instead I want the study manager to keep trying until the store takes its records, with the pause capped at a longest value. I also want it to try again as soon as another write to the store succeeds, since that shows there is room again. The retry logic goes behind a small shared piece that the list changes in the user manager can use too. Those list changes have the same problem. The study manager then arms it while `waitsForStore()` holds, and disarms it once nothing waits. A save or sign-in still starts over, so a fresh save gets a quick first try. I'm narrowing `waitsForStore()` to an internal user's records of the current account (keys starting with `userId() + '_'`), plus an unread list. That way another account's leftovers don't keep the retry running forever.

For the test I reuse the existing child-process setup, where the helper saves chapters and gets killed. The child needs two more commands. "advance N" moves the app's clock, which I expect works because the child's clock is manual; that still needs a look in `runChild`. "write other" stores an unrelated key through `DiskCache::shared()`. The existing test built the process inline and checked answers with `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda. A failure there only returns from the lambda, and the test carries on. I'll pull this into a `Child` class whose `start`, `tell` and `kill` return bool, so callers wrap them in `QVERIFY`. The wait becomes `QTest::qWaitFor` with a generous timeout, so only a hung child crosses it.

The new test, `refusedProgressOutlastsALongFullDisk`, has two data rows. Both start with h0 already pending, fill the disk and save h1 to h5. Then they advance twenty minutes one minute at a time, so every old try fires and fails, and free the disk. After that, one row advances 120 seconds and the other writes another key. Then the child is killed. The 120 seconds has to cover the longest pause. I should check that against the constant I pick.

After a restart, the test reads h1 to h5 back at their saved locations. It checks that the pending list on disk is exactly h0 to h5, with nothing lost and nothing extra. In the write row it also checks that the other key really landed. Otherwise that row could pass with the write itself refused, which would not prove that a successful write triggered the flush.

Edge cases to keep in mind: the kill comes right after the child answers "ok". So the flush must already be done by then, either inside the clock advance or the write, plus the `processEvents` call the child makes before answering. It must not be left on a later timer. The existing test still has to pass unchanged in meaning: h6 is saved after the disk is freed and h1 to h5 get carried along with it.